When writing an XLSX report fails, for example because the disk fills up, the command prints libxlsxwriter's own console lines such as "[ERROR][packager.c:1541]: …" to stderr. It then prints its own sentence saying what went wrong. A user therefore sees the same failure twice, once as raw library noise. The wanted outcome is that a failed write is reported once, in our words, on a single line. The library's lines should still be available for diagnosis, but only when the command runs with --verbose. Regular output must stay clean.

Today XlsxSheet::open calls workbook_new_opt, and both XlsxSheet::close and Impl::abandon call workbook_close directly. libxlsxwriter reports its problems by printing straight to the process's stderr. When close fails, we set error_ to "Cannot write the workbook: …" with lxw_strerror, but the library has already written its "[ERROR]…" lines to the terminal. There is no library option or callback in this code to silence it, so the printing has to be caught at the file-descriptor level.

I plan a small RAII guard to wrap each of these calls. On construction it flushes stderr, opens a std::tmpfile, dups STDERR_FILENO and dup2's the temp file over it. On destruction it flushes, restores the saved descriptor, rewinds the temp file and reads it back line by line. Each non-empty trimmed line goes to qWarning, which our commands already show only under --verbose. That routes the library's lines through our normal logging instead of dropping them. Wrapping each call site in its own scope keeps the redirect window as small as possible, so none of our own output is swallowed.

There are edge cases. If tmpfile fails, the guard does nothing and the library prints as before. If dup works but dup2 fails, I close the saved descriptor and behave the same way. Reading uses a 512-byte fgets buffer, so a longer line comes back split into pieces, which is acceptable for warnings. Copying the guard must be deleted, because a copy would close and restore the descriptor twice. Redirection is process-wide, so another thread writing to stderr during the call would have its output caught too. That is probably acceptable here, but it is worth remembering. close() needs e declared before the scope, because it is read after the scope ends. The new code uses dup, dup2 and close, so I need to confirm the unistd include is present.

The disk-full test that expects exit code 1 and only the filler file left behind should also check that stderr has no "[ERROR]" and at most one line. That pins down "said once, in words".